Reading a large sheet is slower than it should be, because storing each cell searches the whole sheet's cell map even though cell records almost always arrive in row order. Reading should get cheaper for the usual ordered case. Out-of-order records and repeated records for the same cell must still be read correctly.

Today CellAt in SheetParser puts every cell into sheet_.cells with operator[]. That is a full tree lookup by CellAddress for each record, although a well-formed stream gives cells in row order, so each new cell nearly always belongs after the current last key. I want to check the last key first. If the map is empty or its last key is less than the new address, I insert with emplace_hint at end(), which costs amortised constant time. In every other case I fall back to operator[]. That fallback keeps the old behaviour for records out of order and for a cell given a second time: the existing entry is reset to Cell{} and then overwritten, so the later record wins. I prefer this to collecting cells in a vector and sorting them afterwards, because the map stays the single place cells are stored and the damaged-column check stays where it is.

A test should rewrite three NUMBER records so they name rows 2, 0, 2 in that order. It should then expect exactly two cells, with row 2 holding the value from the last of those records. The same assumption that cells arrive in order fits the formula-result setter and the ROW-record builder, so I am changing those as well.